Once a search is sorted in All, picking a category from the list can leave the table looking wrong. The narrowed rows should keep the chosen order, and the column the rows sort by should show the sort indicator. That column may be one the category normally leaves out, such as Modified for Audio, or Created, which no category shows. In that case it should appear while the rows sort by it and disappear again after going back to sorting by Name. Without this the user sees an order with no visible reason for it. The check should cover every built-in category, every sort key and both directions.

The path I care about is the one a user takes. They search in All, choose a sort, then pick a category. The category's search then narrows All's result instead of starting fresh. That reuse is where the order or the indicator can probably go wrong: the narrowed rows could lose the key, or the indicator could end up on a column the category's own set hides. Testing a category alone would miss this, so each case sets the filter to Category::all(), applies setSort(key, desc), settles, and only then switches to the category and settles again.

I want coverage, not a single sample. So the loop runs over All, Folders and every entry of Category::defaults(), across name, path, size, date and created, both ascending and descending. In every case it checks four things. The header's sortIndicatorSection is set. Its ColumnDef has the expected sort key. The indicator order matches the direction. The table does not hide that column. It also checks that the coordinator's shown result is the model's current result, so I know I'm reading the rows the user actually sees.

The data must make wrong orders visible. I fill one root volume with files whose names all contain "e", so the query "e" matches everything, plus two folders. Sizes and modification times follow orders unrelated to the names and to each other, so an order left over from one key can't pass for another. The file types are meant to give each default category at least two rows, which the order check needs. I'll confirm that against the category definitions, since an ASSERT_GE on row count stops a case that comes up short.

To compare rows I turn each entry's sort value into a string. Size, mtime and ctime are zero-padded to twenty digits with snprintf, which needs cstdio, so that plain string comparison follows numeric order. The test dates are all positive, so the signed format causes no trouble. For name and path I use VolumeIndex::fold on the name. Every entry lies in the root, so path order equals name order. Neighbouring rows are compared with <= or >=, so ties such as the folders' equal zero sizes don't count as failures. When a check fails, the message names both rows and the SCOPED_TRACE names the category, key and direction.

After the loops I sort by Name ascending again and expect the Created column to be hidden. This pins down that showing a left-out column only lasts while the rows sort by it, and that the column isn't simply left visible for good. Last, I set the Audio category with date descending and save a screenshot, "results-audio-by-date", so the forced Modified column and its indicator can be checked by eye beside the existing pictures.

The fix itself lives outside this test, in how the results table picks and unhides the indicator's column and in how a narrowed search keeps the sort key. Where exactly the order or the indicator goes wrong still needs a look. This test states the expected outcome, so it should hold whichever layer the fix ends up in.